The positions window's refresh now also has to keep each fund's NAV history current, so that pending trades can be confirmed at their day's NAV. The refresh tests still assume a refresh asks only one main page per fund, and those request counts will be wrong. They should describe what a refresh actually asks for.

The refresh's per-fund fetch, FetchQuote, now calls FetchFundHistory before FetchFundSummary. So every fund's job sends two requests, its NAV history and its main page, where it used to send one. The refresh also takes in funds that have pending trades or belong to a plan, and it settles the ledger when it ends. In RefreshAsksOneMainPagePerFund the count left after the three check requests was 3, meaning three main pages. With a history request added per fund it becomes 6. I'm replacing the comment with one that names both kinds of request.

In ANewerRefreshReplacesARunningOne, the first refresh is superseded after its in-flight request, and the second asks all four funds. The bound was 5 when each fund cost one request. With two requests per fund, the second refresh alone can send 8, plus the one the first left in flight, so the limit goes to 9. The "4/4" main-page check stays as it is, so the test still proves that every fund's page was asked.